The fuzz sandbox keeps its own hand-written list of environment variables (HOME, the XDG config, state, data and cache directories, and KOVA_LOCAL_DOMAIN) to redirect every storage location into a temporary directory. When the application gains or renames a storage domain, this copy can silently fall out of sync, and the fuzzer would then touch real user files. The sandbox should stay in step with the application's own notion of where data lives, automatically.

Right now makeSandbox creates a QTemporaryDir and runs a local lambda, `point`, that makes a subdirectory, creates it with mkpath and setenv's one variable to it. It does this for six variables: HOME, the four XDG homes nested under home, and KOVA_LOCAL_DOMAIN under local. The list is duplicated knowledge. The path-resolution code in platform/files/StandardPaths is what actually decides which variables matter, so any domain added there would go unredirected here. I'd rather have StandardPaths own a single operation that points every domain it knows into a given root. I'd then call it with sandbox->path() and drop both the lambda and the QFile include that only encodeName needed.

That function has to exist in StandardPaths. It should create each directory and set each variable exactly as the lambda did, so fuzzers see the same layout. It must also run before anything caches a resolved path. A test should call it on a temporary root and check that every domain StandardPaths resolves lands under that root and that the directories exist.